The command-line tool takes its arguments as the locale's text. A file name or a find/replace text that is not valid UTF-8 gets mangled, and it never matches the bytes on disk. Pressing Ctrl-C or sending SIGTERM kills a run partway through, with no report of what was already rewritten. Arguments should reach the file system and the files exactly as given. An interrupt should stop the run cleanly between files, say what was done and exit with 130 or 143.

Today Local is just toStdString. In main, the top parser reads QCoreApplication::arguments(), so Qt decodes argv through the locale. Any byte that is not valid UTF-8 becomes a replacement character and is lost, and there is no way back to the original bytes. The fix is to decode argv myself. Valid UTF-8 stays as its text, and each byte of an invalid sequence becomes a lone surrogate, U+DC00 plus the byte. Local then reverses this: proper surrogate pairs and ordinary code points go out as UTF-8, and escape surrogates in DC80..DCFF go out as their raw byte. No real argument produces a lone surrogate, so the mapping is unambiguous. Any other stray surrogate, which can only come from text built inside the program, becomes U+FFFD. The decoder must reject overlong forms, encoded surrogates and anything above U+10FFFF. Otherwise a round trip could change bytes. Places that print a command name through qPrintable should use Local as well.

For signals I want an RAII guard declared in this header, one that saves and restores the old sigaction. The handler only stores the first signal number in a lock-free atomic. SA_RESETHAND means a second signal kills the process, and SA_RESTART keeps system calls from failing with EINTR. The exit status is 128 plus the signal number. Tests should pin down byte-exact round trips of invalid UTF-8 through the two functions, and check that an interrupted swap rewrites only the files it lists.